Pressing Alt with a letter that no menu uses, as happens on narrow screens where menus show no letters, types that letter into the page. Alt with a letter should open a menu or do nothing; it should never change the text being edited.

In EditWidget::keyPressEvent, an Alt+letter press that no assigned key or menu picks up probably reaches the part that inserts the event's text, so the letter lands in the document. The fix is an early check in keyPressEvent. When Alt is held without Ctrl or Meta and the event carries text, the event is ignored and the function returns, so a menu bar or parent can still take it. I ignore rather than accept the event because accepting would block menu mnemonics. I exclude Ctrl and Meta because AltGr, which types real characters, often arrives on some platforms as Ctrl plus Alt. Alt pressed alone has no text, so it is not affected.

The check must come after the handling of assigned keys, because Alt+X bound to a command has to keep working. The test table gets a row with nothing assigned and Alt+J pressed. It expects no text typed and a 0 in the last column, where the assigned Alt+X row has 1, probably meaning no command runs. The existing assigned Alt+X row must still pass.